The look tests that check what the system paints (caption, scroll-bar track, check-box square) grab a window's picture with hand-written DIB-section plumbing. That code hands back raw 0x00RRGGBB values, so every assertion first swaps palette colours through a local byte-swapping helper before it can compare. This duplicates capture logic that the shared test support should own. It also leaves the captured memory uninitialised before printing, and it makes failures print in a byte order that no longer matches the palette. The tests should compare palette COLORREFs directly against the pixels they read.

Today `Picture` builds a top-down 32-bit DIB section the size of the window rect and selects it into a memory DC. It calls `PrintWindow`, then sends `WM_PRINTCLIENT` with `PRF_CLIENT` so that a child control paints its face. It flushes GDI and copies the raw DWORDs out. Those DWORDs are in DIB order, blue in the low byte, so they are 0x00RRGGBB. A `COLORREF` is 0x00BBGGRR. That is why the file carries a small `Rgb` helper that swaps red and blue, and why every expectation is written as `Rgb(CKwPalette::Get(...))`. It works, but it is plumbing every test file would otherwise repeat. The DIB's initial contents are also never set explicitly before printing.

The project has, or is gaining, shared test support for exactly this: a drawing surface and a set of named colours. I plan to build the capture on that surface. I will construct it with the window's width and height and a known background, `kBlack`, so any pixel nobody paints has a defined value. I will hand `surface.DC()` to both `PrintWindow` and `WM_PRINTCLIENT`, keeping the same two calls in the same order. Then I read back with `surface.Pixel(x, y)` row by row. I still need to check that `Pixel` returns a `COLORREF` in BBGGRR order and that `DC()` converts to an `HDC`. The cast at the `SendMessageA` call suggests it may be a wrapper type. Once that holds, the vector becomes `std::vector<COLORREF>`, `Rgb` goes away, and every comparison uses the palette value directly.

I considered keeping the DIB code and just swapping bytes once at copy time. That keeps a second copy of capture logic next to the shared one. It also means the next test wanting a picture writes it again. Using the surface also makes the row-major layout and width explicit through `Height()` and `cx`. The indexing in the callers (`y * cx + x`) therefore stays valid unchanged.

There are edge cases. The `track` lambda returns a sentinel when `GetScrollBarInfo` or `GetWindowRect` fails. That sentinel was `DWORD(-1)`. With a `COLORREF` return type the natural value is `CLR_INVALID`, which is also 0xFFFFFFFF and can never equal a palette colour, so the failure still shows as a mismatch. The lambda needs an explicit `-> COLORREF` return type, because its two returns would otherwise deduce differently. The caption check prints the value with `std::hex`, and that output will now read in COLORREF order, matching the palette constants. Reading pixel by pixel through `Pixel` is slower than a bulk copy. The windows here are small, so I accept that.

Beyond this file, the support headers for the surface and the test colours have to exist and be included. The `classics` array, the per-window `pixels`, and the `check` picture all change element type. Nothing else in the test logic changes. The scroll-track offset formula and the check-box pixel at row 10, column 3 stay as they are.

The tests themselves pin the behaviour. The caption midpoint must equal the active or inactive caption colour. The track between thumb and lower arrow must equal `eScrollTrack` for both the frame's bar and the child control. The inside of the check box square must equal `eWindow`, all compared as plain COLORREFs. If the surface read-back used the wrong byte order, these would fail loudly on any palette colour whose red and blue differ. That makes them a good guard for the refactor.